A float column's values are seen as the float's binary neighbour (80.19999694824219) instead of the number the file wrote (80.2). So a row that says 80.2 fails the filter "Water_Temp >= 80.2", and channel expressions are slightly off. Filters, expressions, the scatter plot and its readout should all use the written number.

Right now this file has its own decimalValue helper. For float columns it round-trips through std::to_chars and std::from_chars to get the float's shortest decimal form, but only TAxisValues uses it. Filters and expressions read the column elsewhere and get the plain widened float. So the scatter shows 80.2 while a filter compares 80.19999694824219 against 80.2 and drops the row. The fix belongs in one place: the column's value(row) accessor, backed by a floatAsWritten conversion in the drive code. That conversion rounds to six significant digits with a table of powers of ten, not a text round trip for every row. Here I drop decimalValue and the charconv include and just call column->value(row). I still need to confirm that value() returns doubles unchanged and handles floats the same way.

The row bound check and kMissing stay as they are. Non-finite values and zero pass through unchanged. Because the rounding keeps six significant digits, a float written with more digits than that may come back different from its shortest form. Status values probably never go that far, but it is worth keeping in mind. The series CSV export does not read columns, so it needs its own shortest-form handling for TSingle series. Tests should pin down these cases:

- Six-digit numbers across exponents -15 to 15 round-trip exactly, both signs.
- Zero round-trips.
- A parsed float column passes ">= 80.2" as 1, 0, 1.
- "Water_Temp - 70" gives 10.2, 9.9, 10.25.